Denoising currently means typing a threshold number and applying it blind. Nothing on the charts shows where that threshold falls against the viewed level's coefficients. There is no way to see what the signal would look like after thresholding before committing to it, and nothing shows what a reconstruction has thrown away. Users want three things: to see and drag the threshold over the coefficients, to preview the rebuilt signal on the upper chart, and to optionally show the residual (signal minus reconstruction) on the lower chart. When none of these is switched on, the charts should look and count series exactly as they do today.

The chart holder owns two charts and three fast-line series. Chart1 lists the signal and reconstruction lines, and Chart2 lists the view line. Everything else, including legends, series counts and copy and print output, follows from what each chart lists. I need to add a preview series and a residual series. Both must stay unlisted until wanted, so that a user who never opens the Denoise panel sees the same charts and the same number of series as before.

So each new series gets its own plot sink, like the existing three, which lets the analysis side write points into it regardless of whether it is shown. Being shown just means being added to its chart. I use the series' ParentChart() as the single record of that state, rather than keeping a separate flag that could drift out of step. ShowPreview and ShowResidual return early when nothing changes, so calling either one twice does not add or remove a series twice. The threshold lines are different. They are an overlay on Chart2, added in the constructor and hidden at start, and they are not a series, so they never count as one. Because they are attached to chart2_, they have to be declared after it and detached in a new destructor before it goes away. That is why I declare a destructor here.

The window has to follow along. Dispatch hides the preview, because any action makes it stale. It refreshes the threshold lines, the panel and the residual, and it names the undo steps. Dragging a line writes into the threshold box. Tests should pin down that Chart1 and Chart2 list the same series as before by default, and that each show call toggles its series without listing it twice. They should also check that the lines start hidden and that destruction leaves no overlay dangling on Chart2.